Switching a modulation input's stereo mode to unlinked quietly overwrites the right depth with the mirror of the left. The host never hears about that change, so its stored value and the plug-in's drift apart. Presets, undo and automation then restore the wrong thing. Changing the mode should change only the mode and leave both depths exactly as they are.

Right now `QuilParamStereoMod::setValue` passes the value to `QuilParam::setValue`. When the value is exactly 1.0f, and both depth pointers are set, it also writes `1.0f - left->getValue()` into the right depth. The idea was that the right side carries on from what linked mode showed. But the write goes through plain `setValue`, so the host is never notified. That breaks any flow where the host sets each parameter on its own: a preset load, an undo, or automation could set the right depth and then the mode, and the mode would overwrite it. I could try to notify the host of the mirrored value instead. That would still have one parameter change another behind the host's ordering, though. So I will drop the override entirely and document in the class comment that setting the mode never touches the depths.

The unit test becomes a cycle through linked, mono and unlinked and back, both with and without the host's path. It checks that both depths stay equal to their starting values. The stereo slider probably also needs a look, so that when unlinked its right half shows and edits the right depth as held. A hosted test should pin this down. It links CV 1, drags the right half (which moves the left depth the other way), then unlinks. It expects the right depth to stay at 0.5 and a later drag to move only the right depth, by its step.